The sheet-model test fixture has a helper, makeClip, that only forwards to makeAudio and adds nothing of its own. Test files mix the two names: the speech audio export sheet tests, the model library tests and the sheet view tests all call makeClip, while the underlying helper is makeAudio. A reader has to stop and check whether a "clip" is somehow different from ordinary test audio. I want the redundant wrapper gone and every test calling the one real helper directly. Test behaviour should stay exactly as it is.

Right now SheetModelTest declares makeClip with the comment "A short real WAV clip in the test folder." Its whole definition is a one-line forward to makeAudio(name). The tests then call makeClip when they import voice samples into voiceSamples or feed them to model.importVoiceSample. Because the wrapper adds nothing, there are two names for one operation. The fixture grows and readers are misled.

I could leave makeClip in place and just stop calling it. But an unused protected member invites someone to start using it again, so I'd rather delete both its declaration and its definition. The other option is to keep makeClip and retire makeAudio. That is worse, because makeAudio is what the wrapper itself calls, and fixtures beyond this one may rely on it. Keeping the name that already does the work is the smaller and clearer move.

In this test file every makeClip call becomes makeAudio with the same file name argument. That covers the narrator test, the named-speaker library test and the export hand-over test. The sheet view test and the model library model test need the same rename, because once the member is gone they no longer compile otherwise. makeAudio must be reachable from each of those fixtures, whether as a base-class member or a free function. I still need to check how it is declared so the unqualified calls resolve. The old makeClip was a non-static member, and I should confirm that makeAudio is visible from inside SheetModelTest's derived fixtures.

There is no behavioural edge case to worry about, since the wrapper returned makeAudio(name) unchanged. The same paths and the same WAV content reach importSample. Nearby there is a small unrelated cleanup in ModelLibraryModel::download. It has a local named `model` that sits beside the member `model_` and invites confusion, so I'll rename it to `chosen`. A view source file may also need `<algorithm>` included explicitly rather than relying on it being pulled in transitively.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The narrator should still get "Stina" and the preferred sample should still resolve. Generic speakers should still keep imported samples local, and named speakers should still remember them. The saved-voices section should still appear in the model library headers once a sample exists. Those expectations already pin down that swapping the helper changed nothing.